After TASM runs on a source from the assembler editor, something has to decide which outputs to keep, what listing to show and which messages to give the user. Today that decision sits in the editor window's TASM command, where it can only be checked by driving the GUI. I want it as plain logic that takes a finished, failed or timed-out run plus a destination folder and name. It should say which messages to show and with what style, and what listing text to display. The object and listing files should be left in the folder only when assembly truly succeeded.

run_outside_assembler already gives me an OutsideRun that records its state (not_started, finished, timed_out), a message, the work_source path, and the optional obj and listing bytes the program left. listing_error_count reads the count after the last '='. What happens after that, like writing prog.obj and prog.lst next to the user's source, choosing the messages and deciding what to show, probably lives in AssemblerEditorWindow::assemble_with_tasm, which still needs a look. None of it can be tested without a window, a dialog service and a real TASM.

I'll put it in keep_outside_outputs(run, folder, name) next to run_outside_assembler. It returns an OutsideOutcome with a list of messages, each with text and a platform::MsgStyle, and an optional listing to show. The window then only shows what it gets. I prefer a returned value over passing the dialog service in, because a value can be compared field by field in a test. It also keeps the asmedit code free of UI calls.

The ordering matters. A run that never started or that timed out must return at once with its single message, "TASM could not be started.\r\n" plus run.message as an error, or the time-out text as information. It must not touch the folder, so an old prog.obj from an earlier build survives. Otherwise I write the obj and the listing. The listing goes through fix_listing so the work copy's path becomes the real prog.lst path. If either write fails, I report "The outputs could not be written in " plus the folder as an error. If either file is then missing, I report that TASM failed to produce name.lst and name.obj, remove both, and show no listing. If both exist, I read the listing back and count errors. A nonzero count gives the "contains %1 errors" message and removes the outputs, but the listing is still shown so the user can see the errors.

One edge case is a listing without an errors line at all: when it has no '=', listing_error_count reads from the start, and the existing cases show "7 lines" giving 7. Another is a folder that cannot be written. There both writes fail and the files don't exist, so I expect two messages: the write error first, then the not-successful notice, with no listing.

Along the way I'm replacing the local latin1 helpers with a shared platform::latin1. The editor window can then drop its QFile and safe_file includes, and its menu building moves to m_named.add_command and menu(). That is probably a separate tidy-up riding along.

The tests should pin down a few things. A clean run keeps both files and shows the listing with the work path replaced by the real lst path and CRLF line endings (probably fix_listing's doing, worth confirming). A listing reporting 2 errors removes both files but still shows the fixed listing, with exactly one information message. A run with an obj but no listing removes the obj and shows nothing. The not-started and timed-out runs give one message each with the right style and leave a pre-existing prog.obj in place. A nonexistent folder gives two messages, the first the error naming the folder, and no listing. I'll build finished runs by hand so no process is needed, and use QTemporaryDir for the folder.